When kvralign or reg_option is given an Analyze 7.5 slice (a .hdr/.img pair) as the source, the refusal for a grey slice already prints a python3 line that writes the slice as a NIfTI picture, and that picture lands pixel onto pixel beside the target. A slice of colour pixels (RGB24) gets no such help. It should be refused as colour, with a printed line that writes its grey values as a picture the user can register at once. That picture must land exactly where the printed line says, and never be taken as placed or mirrored.

The test `AnalyzeSlices.RefusalWritesAPictureThatLandsAsPrinted` builds a placed RAS target slice from `pd_border20`. For each front end and for `dim[0]` of 2 and 3, it writes an Analyze pair: the NIfTI-1 header's first 348 bytes with the magic cleared and `vox_offset` zero, and the short voxels in their own `.img`. It runs the front end and expects a non-zero status. It finds the lead "which is taken in the pixel order of the slice beside it: python3 -c " and runs the quoted part up to ")\n" with `KVR_PYTHON`. It then registers the written `stem.nii.gz` with `-pre 1 -Reg 0`, expects status 0, no "taken as placed" in the output, and no pixel differing from `pd`. Only datatype 4 with 16-bit pixels is covered.

The need is the colour case. An RGB24 Analyze slice (datatype 128, bitpix 24) should be refused as colour, not treated like a grey slice, and the refusal should carry a line that writes its grey values as a picture. The reader and refusal code that produce this still need a look in both front ends. I expect the refusal to be worded differently from the grey one. The lead I will pin is "mirrored against a slice beside it): python3 -c ", and the picture it writes should be named `stem_grey.nii.gz` so the original stem is not mistaken for a converted grey copy.

Rather than write a second, nearly identical test, I will loop over a small table of pixel kinds inside the existing one. Each entry gives the datatype, the lead text the line follows, and the suffix of the file the line writes. Both cases then go through the same steps: refuse, extract the line, run it, register the result, compare every pixel. The header gets `datatype` and a matching `bitpix` of 24 or 16. The stem gains the datatype so the two kinds do not overwrite each other's files in the scratch directory.

For the colour data I write R = G = B = the slice's value for each pixel, three bytes at a time. The values run from 1 to 249, so anything above 127 wraps when cast to `char`, but the byte written is still the right unsigned value. Equal channels matter. Whatever grey reduction the printed line uses (one channel, the mean, or weights that sum to one) should give back the original value. The exact `PixelsDiffering == 0` check will catch a reduction that rounds wrongly, and it will also catch a picture that ends up mirrored or shifted.

File names are a second concern. The printed line puts a path inside a Python string in single quotes, inside the shell's double quotes. A related check on names that are safe to put in such a line is tested elsewhere. Names with quotes, `$`, backquotes or backslashes do not come through unchanged, and those are probably left for the user to fill in. The scratch stems here are plain, so the line should be runnable as printed. That is what this test relies on when it runs the extracted command.

The test therefore pins down several things for both pixel kinds, both `dim[0]` values and every front end. The refusal gives a non-zero status. The right lead appears, followed by a command that runs cleanly. The written picture has the promised name. Registering that picture without registration steps lands it pixel onto pixel with the target and without the "taken as placed" note. I also update the comment above the test to say that colour slices are refused as colour, with a line that writes their grey values.